The web view tests spend two full setups on one site view. One case checks that the site's account page is filled with the stored account only on the site's own origin. The other checks that a play link starts its station once and that another link starts another. Each case brings up its own TLS server and its own browser and loads the site's home page from scratch. Both only need that same site, so the suite pays for the setup twice. I want one test of the site view that covers both behaviours with a single setup, and that is no weaker than the two cases are today.

Today TstWebViews has two slots that overlap heavily. siteViewFillsOnlyItsAccountPage starts a TLS HttpServer whose "/" returns a bare "home" page and whose "/user" returns LoginPage. It starts a second server that serves the same LoginPage from another port and stores a hostile user name and password through AppSettings. It then activates a TreeBrowser on the site, loads "/user", and expects the fields to hold the exact strings while window.__pwned stays undefined. Finally it loads the other origin's "/user" and expects an empty name field. playLinkStartsStationOnce builds a fresh server whose "/" has two target='_blank' links to /play/123 and /play/456, adds a catch-all handler that returns a player page, builds a fresh TreeBrowser, resizes and shows it, and activates it again. It then counts signal_playStation emissions.

The duplication is the cost. A browser with a web view, a TLS listener and a first page load are the heavy parts of these tests, and the second case repeats all of them for a site that differs only in its home page. Nothing about either behaviour needs a clean browser. The account fill depends on the origin of the loaded page and on the stored credentials. The play link check depends on the links of the home page.

I will fold both into one slot, siteView, built on the first test's setup. The site's "/" becomes the page with the two play links. "/user" stays LoginPage, and I add the catch-all handler for the play paths. I expect the explicit responses for "/" and "/user" to still win over the handler, as the old play test relied on for "/". That is worth a quick look in HttpServer, though. The other server is unchanged. I could instead move the shared setup into a helper or into init(), but that would still build the browser twice. Merging is the only option that actually saves the work.

Order matters. After activate() the browser sits on the home page with the links, so the play link part runs first without any extra navigation: click p1, wait for one start, and check it is "123 " plus the site's stream URL with apitid=781. Then click p1 again and p2, wait for exactly two, check that the last starts with "456 ", and check that newWindow() stays hidden. Only then do I load "/user" and, after it, the other origin. Doing the account part first would mean navigating back to "/" before clicking. The check that the last request's path is "/" still holds with the new home page.

One thing to watch: the hostile credentials are now stored while the play links are clicked. That should not matter, since the fill is meant to touch only the account page, but the combined run implicitly confirms it. The interface declaration loses the two slot names and gains siteView. The comment about the same station starting nothing moves up into a short lead comment for the play part, and the account part gets its own comment.

The merged test has to keep every assertion from both cases. Exactly one start for the first p1 click, with the exact stream URL. No second start for the repeated p1, and a start for p2. A hidden new window. Account fields equal to the stored strings character for character, with no script run. An empty field on the other port. Dropping any of these would make the merge a loss of coverage instead of a saving.